Working with deeply nested tables, where each column is itself a table, is slow. Indexing one, taking a row of it, appending rows to it, or writing it as JSON costs time quadratic in the nesting depth. Each level recounts the tables below it and turns their rows into dicts and back. These operations should cost linear time in depth.

Right now a row of a table whose columns are all tables is built as a dict. Pushing it back onto a table goes through `psh`, which calls `_n(x)` to count rows. Counting a nested table walks its whole depth, and the dict round trip happens again at every level, so the total work grows with depth squared. `icol` is static to the indexing file, and there is no way to say "push item i of column c" or "push with a known count". So this header needs two things. First, it should export `icol` and a `trow` that gives a one-row table `,t i`. Second, it should declare `pshc` and `pshn` in the join section. `pshc` lets a row go onto a table column by column. `pshn` lets the outer caller pass the row count down so nothing is recounted.

I prefer this to caching counts inside tables, because that would touch every table constructor. Some edge cases need care. A table with no columns has no rows to give, so its count is still taken directly. When the names differ, the push falls back to the general `psh` path. When the table is empty, the result is just `trow`. Tests should cover indexing and enlisting a deep table and check the result against the dict-built form. They should also check tables with no columns and JSON output of nested rows.